When another copy of the program asks this one to come forward, or sends it text, nothing records that it happened, which makes single-instance problems hard to trace. Separately, callers of sys_run cannot distinguish a program that failed to start from one that timed out.

Today serve_instance_request reads the request and, on an 'R' message, just calls sys_raise_window, leaving no trace of it. I want an io_log line there, using the debug I/O logging from platform/io_debug.h, so single-instance hand-offs show up in the debug log. The kernel's dispatch of KE_TEXT events gets a matching log line elsewhere. The 'T' branch here is probably covered by that.

sys_run currently returns -1 both when waitpid fails and when waited reaches timeout_ms, and the header comment documents exactly that merge. I'll split the condition: keep -1 when waitpid returns a negative value, and return -2 on timeout. I'll update the comment to match. Callers that test only for -1 or for a negative value need checking. Exit codes come from WEXITSTATUS, so they are never negative and cannot collide with -2. A test should run a command that sleeps past the timeout and expect -2, and run one that exits normally and expect its code.